Two problems with resizing the output area by dragging its edges. First, pressing the secondary mouse button on an edge always opens the context menu at once and never drags. The secondary button should drag like the primary one. The menu should still appear when the button is released without the pointer moving, and at once when the press is anywhere other than an edge. Second, dragging an edge inward past the centre of the output makes the size grow again as if the opposite edge were being dragged. The size should stay at the minimum until the pointer comes back.

Today TClientArea::contextMenuEvent clears Dragging and pops up PopupMenu1 whenever it fires. A right press on an edge therefore starts a drag in FormMouseDown, and the desktop's context-menu request then ends it, because the menu takes the pointer and the release never arrives. Separately, DraggedSize folds the current pointer through FoldDragPoint on every move. That folding mirrors by whichever side of the centre the pointer is on now. Once the pointer crosses the centre, the fold flips, and the width or height is computed from the other side and grows again.

For the menu, I record in FormMouseDown whether the press was the right button (MenuPending) and where it happened (DragPress). contextMenuEvent returns early for a Mouse-reason request while MenuPending is set. Any other reason, such as the keyboard menu key, still ends the drag and clears the flag. Any move away from DragPress clears MenuPending, because then it is a drag. FormMouseUp opens the menu at the release point mapped to global coordinates only when a drag was in progress, MenuPending is still set and the button is the right one. A right press off an edge never reaches this path: FormMouseDown returns at crDefault, so MenuPending stays false and the menu opens at the press as before.

For the size, I compute the sides once at the press, store them in DragSides through a new SidesOf, and pass them to DraggedSize, which mirrors by those sides instead of re-folding. FoldDragPoint becomes SidesOf plus that mirror, so the offsets taken at the press do not change. The existing DraggedSize tests need the extra argument. I also want a unit test showing that the pressed side decides the result past the centre. The window tests should cover a right-drag that resizes and shows no menu, a right click on an edge that opens the menu at the release point, and a keyboard menu during a drag that ends the drag. A further test should drag the bottom edge upward past the centre in small steps and check that the height stays at 32.